Reports can list each thickness point's latest reading and whether it is below its minimum, but they cannot show how fast a point is corroding, how long it has left, or whether the tank's scheduled UT and external intervals are longer than those readings allow. Inspectors have to work that out by hand. I want report templates to be able to ask for assessment data (a header of "Data: assessment"), with each tank's points listed worst first and a shipped report that marks short lives and overlong intervals in red. Values should follow the US/SI choice: in/yr or mm/yr.

Today the report data builder serves three kinds, tanks, inspections and TMLs. The TML tree gives each point one reading, its date, the course minimum and a below flag. Nothing compares readings across inspections, so there is no rate, remaining life, or allowed interval to put in a template. The corrosion arithmetic exists as an inspection module. What is missing is a way to reach it from reports.

I will add an Assessment data kind next to the others rather than widening the TML kind. A rate needs the first, previous and latest readings of a point across inspections. The tank also needs a summary of its shortest life, the point that governs it, and the allowed and scheduled intervals. Putting all that on every TML report would cost every user of that kind and would muddle its ordering, which is by point, whereas this list should run worst first. Keeping the judgement (status, severity, red) in the data builder means templates stay plain fill-ins, as the existing ones are. The units block gains a rate text, "in/yr" or "mm/yr". The definition parser must accept "assessment" and name it in its unknown-data message. The command-line tool gets an assess command printing the same figures as CSV.

The test should fix the numbers exactly, so I build one tank with a single course of minimum 0.25 and UTFreq 5. I date the readings 01/Jan/2019 and 01/Jan/2023, which are 1461 days apart, exactly four years of 365.25 days. A1 goes from 0.500 to 0.460, which gives 0.0100 in/yr (0.254 mm/yr) and a life of 0.210 / 0.010 = 21 years. C1 goes from 0.300 to 0.260, which leaves 0.010 above the minimum, a life of 1 year, short of the 5-year UT. B1 has a single reading of 0.240, below minimum, so it has no rate or life at all. The readings carry Course 2, as the tool's own test does for course 1's minimum. The mapping there is probably one-based with an offset, and I should confirm it before relying on it.

The expected rows pin the ordering B1, C1, A1: below minimum outranks a short life, which outranks sound. B1's rate and life must come out blank, not "0", and both B1 and C1 are red. The tank summary must read shortest life 1.0, governed by C1, with an allowed UT of 0.5, half the remaining life. I run both unit systems. In SI the thicknesses become 6.10, 6.60 and 11.68 mm, the rate 0.254 with three decimals against 0.0100 with four in US, and the years are unchanged. Joining each point's cells with '|' keeps a failure readable as a whole row. Iterating a braced list of std::tuple with structured bindings needs the tuple header.

The shipped-reports test already lays out each .rpt against the shared fixture and compares its red texts. I add the new rate report there. In that fixture A1, A3 and F1 (floor, 0.100 in) are below minimum. A1's life of zero allows no interval, so both scheduled intervals must show "Longer than allowed" ahead of the points.

The edge cases to get right are a point with one reading, a zero or negative life, and a tank with no readings. Those should give blank values with the Value fields blank too, and a pointCount of zero with hasReadings false, rather than a division error.